When a disk has many tracks that store fewer sectors than they name, the short-track note lists every one of them. The summary line then grows very long. Only the first few should be named, with the remaining short tracks given as a count, so the line stays readable.

Right now shortTrackNotes walks every ShortTrack in the vector. For each one it appends "track N: S of M sectors stored", joined with "; ". If the records on a disk name 65,535 sectors each, many tracks can end up short. The note then has one clause per track and the line has no upper bound. I'll cap how many tracks get a clause with a small named constant, 3, placed next to the function, and add a closing "; N more tracks so" clause that uses the existing counted helper so one extra track reads "1 more track". That keeps the wording in line with the rest of the file, which is better than cutting the string by character length.

The edge cases are exactly three tracks, which gives no trailing clause, and four, which gives "1 more track so". Tests should pin both of those, plus an empty vector. I still need to check whether callers or existing expected strings depend on the full list.